The GR engine fails on a small QP whose affine constraint rows have constants of very different sizes. One example is min (x-1)^2 + (y-2)^2 with the slack row 1e300 - x - y > 0 and the binding row 1e10*x - 1e10*y + 5e9 > 0, with x and y in [-10, 10]. The answer is the projection of (1, 2) onto y = x + 0.5, which is (1.25, 1.75) with f* = 0.125. GR gets to that point but does not converge, because no step from there passes its line search. A huge constant in one row should not spoil the exact gradient of another row.

NlpParser::TakeAffineRows currently evaluates every affine row at the origin and takes one shared step: the largest finite absolute base value, never less than 1. It then moves each variable by that step in turn and divides the change in each row by it. The floor at the constant is right, since a step the constant's rounding exceeds reads only that rounding. Sharing the step across rows is the fault. With 1e300 in one row, the 1e10-coefficient row is read over a step of about 1e300, and 1e10 times that is beyond the largest double. That row's gradient comes out non-finite, so the row falls back to ordinary differencing. It loses its exact gradient because of a constant it does not hold. GR's restoration onto that active row is then inexact, which probably explains why it stalls at the right point without converging.

My plan is to give each row a step of its own: max(1, |base[k]|), or 1 if the base is not finite. Rows that share a step value can share their evaluation points, so I sort row indices by step and walk the groups. Inside a group, one variable at a time moves from the origin and back, and only that group's rows are evaluated. This avoids resetting the whole point for every row, which would multiply the work when every row has its own constant. The valuesAt lambda then takes a span of indices instead of always evaluating every row. A row whose coefficient times its own step still overflows falls back to differencing, as before.

For tests, I want a parser test that reads each row's slopes to about 1e-14 relative for 1e300 - x - y, 1e10*x - 1e10*y + 5e9, and 1e290*x - y + 1, as equalities and as inequalities. It should also check that the rows are covered and that the value at (1.25, 1.75) is exactly 0. Alongside that, a GR test should pin the projection (1.25, 1.75) and f* = 0.125 to within 1e-9, and require that the run converges.